The project window has no path to the rest of the application. Its way buttons do not open the driver database or the crossover editor. Drivers cannot be taken over from the database into the project, and the project print cannot include each way's crossover. These paths need to work as they do elsewhere, so a project can be assembled and printed in one place.

Right now createModuleWindows builds the ProjectWindow from d.project alone, so it has no config and no dialogs to work with. The only link is the crossover editor getting setProject(&d.project, {}) with an empty second argument, under a comment that still waits for the way details. The project editor is given no driver or article database. The driver database does not know which driver the current way uses. No callbacks exist for minimising the other windows, showing a way's driver, or opening its crossover.

I'll pass m_config and *m_dialogs into ProjectWindow. All the wiring goes into one connectProjectWindow, declared in the shell header and living in its own source file. It is called after the setup rules get their links, because by then every window it touches exists, and before translateWindows. I'm dropping the early setProject call here; the crossover probably gets its project through that new connection instead, which needs a check. A missing crossover file has to fall back to a new document, and show an error only when the way names a real file, not empty or "?". Printing each way's schematic should read into a separate FWDocument, so the editor's unsaved changes are never touched. A test should check that the way buttons reach the right driver and crossover, and that printing leaves the open crossover unchanged.